The manual-page scan hands back a loose bundle of a page list plus two hash lookups. The app model then keeps its own copies of these, merges help pages into them by hand, and emits separate change signals for each. Scanning and publishing the catalogue should produce one coherent catalogue of manual and help pages with a single set of lookups. The page ordering also needs to say outright whether equal pages keep their relative order.

Right now scan returns ManIndex::Data, a struct holding pages in catalogue order, byID and byName hashes, and a defaulted equality. The app model takes that apart. It keeps m_pages, m_pagesByID, m_pagesByName and m_helpPages, folds help pages into the hashes through mergeHelpPages and setLookups, and emits pagesByIDChanged and pagesByNameChanged as well as pagesChanged. The lookup logic is therefore spread between the index and the model. I want scan to return a Catalogue, declared in its own header, that owns the pages and their lookups. The model can then hold just one and combine help pages through the catalogue instead of merging by hand. So this header drops Data and its QHash include and includes the catalogue header instead.

The scanner implementation changes along with it. Directory listing probably moves into a shared helper, and display-name assignment leaves this file. AppModel needs publishCatalogue and setLookups reworked, and anything that used pagesByID or pagesByName needs a look. I'm also writing down that sortInCatalogueOrder keeps pages that compare equal in their relative order. The "first file found wins" rule may depend on that, so a test should pin down stable ordering for equal name and section, and check that the earlier root wins for a duplicate identifier.